When the response walker hits a value that is not an object partway along a path, the Retyped report names the parent container, not the field that could not be reached. The report should name the missing field and say which container held a non-object instead, so operators see what broke.

Right now, when `walk` reaches a segment and `cur` is not an object, it appends the key to `done`. It then sets `where` by cutting the key and its dot back off, which gives the parent path, or "(본문)" when the key was the first segment. `got` then reads only "object → " plus `type_of(*cur)`. So a caller sees the container's path, not the field it asked for. The message also never ties the wrong type to the place it was found.

I'll still compute the parent the same way: strip the key, plus one dot when `done` is longer than the key. Then `where` becomes the full `done` path, the field that was wanted, and `got` becomes the parent's name, or "본문" at the top level, followed by ": object → " and the actual type. That keeps both facts in the output without changing the `Found::Retyped` return. The first-segment case matters: with no dot, the parent is empty and must show as "본문". Any tests or doctor output that match the old `where` value probably need a look. A test should pin both a nested case and a top-level non-object body.